When the response view switches to the other smoothing, the curve from that smoothing's file should be placed on the view's bin grid by straight-line interpolation between its rows, without being smoothed again. Bins above the file's last point should keep the file's own levels. A short file must never be read past its end, and it must still be treated as present rather than missing.

The test I am adding shows what must hold. Only the third-octave file goes through smoothing, so smoothCalls stays at 2 after clicking RadioBoxAccu. The .grr file written for the other smoothing has a level that rises 1 dB per kHz, so a straight-line mapping onto the grid reads about 2 dB at 2 kHz and 0.5 dB at 500 Hz. With SensitivityOffset at -20 the green curve stays out of the red one's way, and the red pixel rows land at 81 and 85. The 4096-row file reaches about 3 kHz. Above that, the bins should carry the rows' own levels rather than values extrapolated from the list, and the mapping code needs to cover that region. I still need to check how the current load path handles frequencies between rows and above the last row before I change it.

The edge case I care about most is a very short file. With ten rows almost every bin lies above the last point, so the interpolation search must stop at the last row and never index one past it. I rewrite the file, switch to RadioBoxThird and back to RadioBoxAccu to force a reload, and assert that ResponseFileMissing() is false. That confirms a short file is not rejected as missing. I interpolate only between neighbouring rows and do not smooth, because the data in this file comes with its own smoothing already applied.